Several places in the platform layer each keep their own loop for writing a whole buffer to a descriptor: resuming short writes, retrying after EINTR, and treating a zero-byte write as an error. The copies have already drifted. Some set errno to EIO on a zero-byte write and some leave it unset. We want a single shared behaviour, so that every caller reports the same errno on the same failure.

In the shell copy code, copy_chunk falls back to a read loop when it has the buffer, and it hands each chunk to a file-local write_all. That helper retries on EINTR and resumes partial writes. On a zero-byte write it sets errno to EIO, and then copy_chunk passes errno to fail("cannot write the copy", ...). Other copies of the same loop sit in file::write, append_file and the fault-budgeted save path. The file::write and append_file copies return failure on a zero-byte write without setting errno, so a caller that reads errno there gets stale data. The fix is to declare write_all once in the fs file header, with the EIO rule written down, and have every site call it.

For this file the work is small. I include the header, delete the local write_all, and call fs::write_all. Its errno contract matches the local version, so the message and errno that fail receives stay the same. The new function takes a const void*, which probably means the char pointer converts without a cast, but I'll check that it builds. A test should make sure a failing write during a copy still reports an errno, and not a stale one.